The core text module decodes \U+XXXX and \M+nXXXX escapes, but every format reader must supply its own mapping from the \M+n digit to a double-byte code page. The DXF reader currently keeps a private copy of this mapping. Other formats that write these escapes would need to copy it again. The core library should provide this mapping once: digit 1 is Shift_JIS, 2 Big5, 3 EUC-KR and 4 GBK. Readers can then pass it as the decode_escapes callback.

Today decode_escapes in the core text code takes a DoubleByte callback and leaves the code-page choice to the caller. The DXF side defines double_byte_encoding, a switch from '1' through '4' to for_label lookups. It also defines decode_double_byte, which builds the two-byte array, decodes it and returns nothing on had_errors. I'll move that into core as double_byte_escape(char, std::array<uint8_t,2>), so it matches the callback shape directly. The four encodings go in a function-local static array, indexed by digit minus '1', so the label lookups run only once. Any digit outside '1'..'4' returns nullopt before indexing. Bytes the page does not map also return nullopt, and decode_escapes then leaves the escape as it is. The DXF reader's decode_escapes lambda shrinks to a forwarder. While I'm here, hex4's hand-written digit ladder becomes hex::value, with a negative result meaning not a hex digit.

Tests should cover one known character per code page: 82 A0 gives U+3042 under '1', A4 40 gives U+4E00 under '2', B0 A1 gives U+AC00 under '3' and U+554A under '4'. They should also check that an unmapped Shift_JIS pair and the digits '0' and '5' give nullopt. An end-to-end decode_escapes call should confirm the callback wiring.